In the biomechanics property sheet, what each record page shows after a read is defined in two places. One table lists the record pages with their record counts. A second table separately pairs some GR file extensions with a page and a count. A separate refresh routine with a flag then serves both cases. Adding or changing a record page means editing both tables and keeping them in step. The vehicle and component sheets handle this in one straightforward routine. I want the same here: a single source for the record pages, with exactly the same pages shown after a read as today.

Today `ShowPages` branches on the extension. For "mv5" or "mv4" it calls `RefreshPages(true)`. That activates `m_TestPage`, then walks indexes `kDummy` to `kGauge`. It skips any page without a window. For each remaining page it looks it up in `kRecordPages`, calls `ShowRecord` with the matching count if the page is listed there, and then calls `OnSetActive`. For any other extension it scans `kGrPages` and calls `ShowRecord` for the one page a GR file fills. It then calls `RefreshPages(false)`.

The problem is that `kGrPages` restates four of the page/count pairs already in `kRecordPages` (instrumentation, injury, gauge, chest band). Nothing forces the two tables to agree. The boolean parameter also hides two quite different behaviours behind one name.

My plan is to fold the GR extension into `kRecordPages` as a third column. Rib and restraint get a null there, since no GR file fills them. `ShowPages` then becomes a single loop over that table followed by a refresh of every page.

I could keep `RefreshPages` and just feed it the merged table. I prefer to drop it, because the vehicle and component sheets now follow the same pattern: set the record indexes, activate the test page, then `RefreshPage` each index. Using `RefreshPage` here keeps the three sheets alike. I still need to confirm that `RefreshPage` skips windowless pages and calls `OnSetActive`, as the inline loop did. The declaration of `RefreshPages` and its comment in the header go away too.

The loop condition has to preserve two existing asymmetries:
- On a new test, `ShowRecord` runs only for pages that have a window, as before.
- For a GR file, it runs for the matching page whether or not that page has a window, because the old `kGrPages` loop never checked.

The null column needs a guard before comparing against `ext`. Comparing a `CString` with a null pointer is not something to rely on.

One ordering change needs a look. On a new test, the `ShowRecord` calls used to come after `m_TestPage.OnSetActive()` and interleaved with the activation of earlier pages. Now they all come first. The GR path already called `ShowRecord` before activating the test page, so that order is probably fine. Still, I should check that `ShowRecord` doesn't read anything the test page sets up.

A test should pin down the following:
- After loading an mv5 or mv4 test, each windowed record page sits at its last record, and windowless pages are left alone.
- Reading gr5, gr8, gry or grz moves only instrumentation, injury, gauge or chest band respectively to its last record.
- Reading gr1, gr6 or gr7 moves no record index.
- In every case, all pages with a window are reactivated.